The window event code repeats itself. The "window icon, else the standard application icon" choice is written out twice, once for painting a minimized window and once for the drag icon. The search for a child control by identifier is also written twice for owner-drawn items, and TDialog has its own private copy of the same search. Small one-off helpers are scattered through the file. I want one shared place for each of these, so window and dialog always find controls and pick icons the same way. Behaviour must not change.

Today `TWindow::Paint`, when the window is iconic, and `TWindow::QueryDragIcon` each build the same expression. They use `oIcon->IconHandle()` when `oIcon` exists and has a handle, and otherwise `LoadIconA(nullptr, IDI_APPLICATION)`. `DrawItem` and `MeasureItem` each return nothing for identifier 0, then walk `aControls` looking for the first control whose `nId` matches and forward to it. `TDialog` has a private `ControlById` that performs exactly that walk. So the same lookup exists three times, and the dialog's copy is out of reach of the base class that also needs it.

I'll move `ControlById` up into `TWindow` as a public member, declared next to `FirstActiveCtrl`, and remove the declaration and definition from `TDialog`. The dialog code calling it should keep working unchanged through inheritance. Its definition needs to land in the window's source; I still have to check where that belongs. `DrawItem` and `MeasureItem` then become the same short form: with a nonzero id, look the control up, and forward to it if found, otherwise return `std::nullopt`.

The 0 check stays explicit, since identifier 0 is a menu's and owner-drawn menus are not used. I'll put that note on `DrawItem` rather than leave it buried in an inline comment. The old loop returned on the first match, and the dialog's lookup does too, so the first-match rule holds when ids collide.

For the icon, I'll add a small helper in the file's anonymous namespace that takes the `shared_ptr` by const reference and returns the `HICON`. It still calls `LoadIconA` each time the fallback is needed, exactly as now, so nothing about ownership or caching changes. Both callers reduce to one line.

I considered putting the icon choice on `WindowIcon` itself, but the fallback also covers a null `oIcon`, which a member cannot handle. A free helper is the honest shape.

While I'm in the file, the `Pointer<T>` template is a wrapper around a single `reinterpret_cast`, used only three times in `HandleEvent`. Plain casts read just as clearly and match the neighbouring `HDC` cast. The `Optional` helper sits in a second anonymous namespace halfway down the file, so I'll move it up beside the other helpers. That leaves one anonymous block.

Alongside this, `TDialog::Command` will defer to `TWindow::Command` for popup and menu commands and for combo notifications. Its class-name checks will use a shared `UpperClassName` instead of its local helpers. The include of the answer helpers also switches to the messages header. Those pieces move separately, but they rely on the base class owning the common behaviour, which is the same idea.

Tests should pin down the following:
- `DrawItem` and `MeasureItem` with id 0 return no answer and never reach a control.
- With a matching id, they forward to that control's handler and return its answer.
- With an unknown id, they return no answer.
- `QueryDragIcon` returns the window's icon handle when there is one.
- `QueryDragIcon` returns the application icon when `oIcon` is null or has no handle.
- A dialog still finds its controls by identifier after the lookup moves to the base class.